Several real messages come back undecoded. Label 22 off reports starting "OFF02" and label 5Z "/IR" in-range lines are not read, and neither are label 58 slash-separated flight position lines. They should decode into the route, position, off time, station, ETA and message, so these reports show up readable.

The header declares one readable form per message shape, and the label table dispatches to them. Today label 22 only tries PositionDegreesMinutesSeconds and FlightHeader, 5Z tries four forms, and 58 has no entry at all, so these messages fall through. I declare three new forms next to SlashAltitudePosition. In the table I append the two new ones after the existing forms for 22 and 5Z, so earlier decoders keep precedence. I add a new "58" entry, which means growing the kForms array size from 73 to 74.

The off report has two shapes. The first is a packed single line with fixed offsets for position, day and time, and the off time is placed on that day. The second is "OFF02" alone, then a comma line with the route and the off time. Times need strict checks. A test should pin down the off_utc value, the longitude sign, the ETA, the message text taken from the later lines, and rejection when the minute is 60.